When opening a damaged project file fails, the document does not stay as it was. Whatever was open before, whether a file read earlier or a fresh new document, is cleared to an empty document with no path and a single engine set. A failed open should leave the document exactly as it was, with the same path, the same engine sets and the same current set, so a bad file never costs the user their work.

Today the damaged-file test reuses one CZubrinDoc across every damaged variant. After a failed OnOpenDocument it expects an empty GetPathName() and exactly one set in m_manager. Some variants still open, because a flip inside a string's characters can read as a whole file, so the document often holds a real path before a later failure. These expectations therefore only pass because a failure resets the document to a blank one. That is probably because the open path clears the contents first, in the usual DeleteContents style, and only then finds the file bad. I plan to change the open so it reads into separate state and commits only after the whole file parses. That way a failure leaves nothing half-replaced and nothing cleared.

The test has to pin this down against a moving baseline. Before each attempt I record the path, the set count and the m_currentSet pointer. On failure I check all three are unchanged, so the same pointer and not just an equal count. Depending on which earlier variant opened, the baseline is either the last file read or the new document. The existing checks stay: a message box appears without "file handle" in it, and truncated files must fail. I am renaming the test to say what it now guarantees.